The narrator opens paragraph files with a plain open. If a paragraph path names a named pipe, a device or a directory, the open can hang or the reader can misbehave. Paragraph files should be accepted only when they are regular files, and a clear error should be reported otherwise.

Today ParagraphText::openFile calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On failure it stores errno in errorNumber. Nothing checks what kind of file it got. A FIFO named like a paragraph blocks the open until a writer appears, and a directory or device gets through as a descriptor. The data-file layer now has datafiles::openRegularFile, which does the open non-blocking. It rejects anything that is not S_ISREG, with EISDIR for directories and kNotRegularFile for the rest, then clears O_NONBLOCK again. It also sets errorNumber, and ENXIO maps to kNotRegularFile. I want paragraphs to follow the same rule as DiskFile and componi instead of keeping their own open loop.

The call keeps the same flags and returns -1 on failure, so openFile can just return false. The caller's describeOpenError now knows kNotRegularFile. Any other caller that switches on errorNumber probably needs a look. Tests should cover three cases: a FIFO paragraph path fails at once without hanging, a directory gives EISDIR, and a regular file still opens and reads.